After power-up, pages show weather values the building controller has never sent as real zeros, such as an outdoor temperature of 0 °C. They should show "--" until the bus actually delivers a value. That way a true reading of zero stays distinguishable from a missing one.

The forecast store is volatile and zeroed at power-up. The bus level writes for outdoor temperature and today's high and low read the record, change one field and write it back. Nothing records that a value arrived, so a reader cannot tell zero from never sent. The store now keeps a received set of bits, and setBarometricPressure marks pressure itself. The callers that set fields through the whole-record setters have to mark their own values. Here that means korabusLevelWriteOutdoorTemperature marks FORECAST_OUTDOOR. writeForecastToday marks forecastDayHigh(0) or forecastDayLow(0), depending on the high flag, since today's high and low are day 0 of the five-day record.

Marking inside setCurrentForecast or setFiveDayForecast would be wrong. Those setters rewrite every field, so they would flag untouched values as received. Marking per writer keeps the bits exact. Other writers, such as wind, humidity and later days, probably need the same treatment and still need a look. The test should pin down that outdoor, pressure, today's high and today's low count as received after the level writes, and that day 1's high does not.